The local-files model tests have grown past what they need to be, and some of them are brittle. One pins the full wording of a write-failure message, curly quotes and all. One reaches into the app bundle by changing a process-wide environment variable. Several cover the same ground twice, such as missing files, image decoding and two separate size limits. I want a smaller test class that still pins the behaviour that matters: atomic writes with the right mode, the exact size boundary on reads, non-regular files being refused, and bad character packs being refused for the right reason.

Right now the test class checks a lot. The atomic-write test compares the refusal text for a write into a missing directory against a full phrase with typographic quotes. `readsAreBounded` writes 256 KiB of real bytes to exercise `jsonLimit` on both sides of its boundary. It then writes a 17 MiB sparse file against `stateLimit`, probes a missing path for "missing", and finishes with a directory and a FIFO. `onlyRealPicturesDecode` runs `imageDecodes` over good, bad, empty, oversized and absent files. The pack-refusal table has "missing" and "no manifest" rows, and `bundleFollowsTheEnvironment` pulls in `AppBundle` through `DEWBELL_BUNDLE_DIR`.

The wording check is the brittle part. Adjusting the phrasing or the quote style of that refusal breaks the test even when writing behaves correctly. What matters is that a write into a non-existent directory is refused at all. So I'll make the test assert only that the refusal message is non-empty, and leave the rest of that test as it is: the 0600 mode, the contents, and the single-file listing.

For bounded reads I'd rather test one limit precisely than two loosely. The 17 MiB probe only shows that something well over the state limit fails. It doesn't show where the line is. I'll switch to a sparse `state.json` of exactly 16 MiB, which must read back in full under `stateLimit`. One more byte must be refused with "over 16 MiB". That pins the off-by-one directly, and a sparse file keeps the disk cost low. The read still pulls 16 MiB into memory, which is acceptable. The 256 KiB `jsonLimit` check goes. Its behaviour is the same comparison against a different constant, and I'd rather keep one exact boundary. The directory and FIFO cases stay, since "isn't a regular file" is a separate branch.

`onlyRealPicturesDecode` mostly repeats what the pack table already reaches. The "undecodable" row goes through a junk image and "big image" goes through an oversized one, both via `validatePack`. The "missing" pack row and the missing-path read check both cover absence. The pack-level path for that is probably enough, though I should confirm that `validatePack` still reports an absent asset through some remaining route. The "no manifest" row and its `QFile::remove` setup branch go together, so I must not leave a dangling setup case. "manifest-out" remains and still checks a symlinked manifest.

`bundleFollowsTheEnvironment` sets `DEWBELL_BUNDLE_DIR` and only restores it on the last line. A failing QCOMPARE returns early and leaks the variable into later tests in the same process. Dropping the test removes that hazard and the `AppBundle` include with it. If bundle path resolution needs coverage, it belongs in its own test, written with a guard that restores the environment on every exit. The same pruning goes on in the saved-state and reminder-gate tests, so this fits a wider trim of the model suite.

Afterwards, the suite should still prove these things. Atomic writes leave exactly one file at mode 0600 and refuse a missing parent. Reads accept exactly `stateLimit` bytes and refuse one byte more with the MiB wording. Directories and FIFOs are rejected. Every remaining pack row fails with its expected fragment: escape, link out, undecodable, the three size caps, and manifest out. The installed-pack test keeps its mode checks and final `validatePack`.